When the application-data folder already exists but belongs to another user, the game does not recognise this. It either carries on using that folder or stops with the generic "Impossible to create the Preferences folder" error. It should refuse such a folder at startup with a clear, localised message that names the folder. It should also never place its single-copy lock or socket where other users can reach them.

Today `Event_Opening` treats `Fncts::DefDossAppDataPref()` as a yes/no answer. Any failure goes to `fatalStart` with the generic preferences-folder text. `fatalStart` always passes an empty explanation to `MyDialogBox`. I want `DefDossAppDataPref` to report three outcomes: ready, owned by another user, or unusable. The other-user case gets its own localised text, with the folder's path as the dialog's explanation. So `fatalStart` takes an explanation argument, defaulted to empty in the header, and the other callers stay as they are. The folder-path helper moves out of the single-instance code into `Fncts`, so the window can use it too.

The window's check comes after `main()` has already tried to claim the lock. `SingleInstance::ClaimIn` therefore also has to make the folder private first and answer `Unavailable` if it cannot, writing nothing there. The window then explains the refusal. One edge case: a folder that is the player's own but open to others should simply be tightened to 0700. Tests should pin down that, and, when running as root, that a folder given to another user gets no new entries, sees no connection to a socket already listening there, and shows no dialog.